Every cash-flow item type repeats the same few lines to turn its computed payment schedule into a report row and collect its amounts. That is true of the arithmetic-gradient and the annuity items, for example. The duplication makes the row format easy to change in one place and forget in another. The wanted outcome is that all schedule-based items produce their report rows the same way, from one shared place.

Right now `AritmeticoItem::cashFlowRow` builds a `CashFlowSchedule` from the table and horizon. It then takes `schedule.amounts()`, appends them to `amounts` when that pointer is non-null, and returns `CashFlowReport::flowRow(name(), own, firstPaying(), endPaying())`. `AnualidadItem` has the identical tail, and other schedule-based items probably do too. I'll lift that tail into a protected helper on `FlowItem`, next to `name()` and `horizon()`, which every subclass already uses. Then each `cashFlowRow` just builds its schedule and delegates. The null check on `amounts` has to move into the helper unchanged. I'll keep the work item-side and not put it on `CashFlowSchedule`, because the row needs the item's name.

The include of `cashflowschedule.h` moves into the flow item header, since the helper's signature takes a schedule. `cashflowreport.h` moves into the flow item source. I can then drop both includes from the subclass sources. Behaviour should not change. The existing report tests, which read every cell of the shown tables, should keep passing. The test-side table readers are duplicated too: one copy skips spanned cells and the other does not. They can become one shared `reportTables` helper that counts a spanning cell once.